Every benchmark and tool that talks to the simulated drive repeats the same block of port settings by hand, then copies them into the master and skips its open delay before opening. Any fix to that setup has to be made in each copy. I want one shared way to do it, so the copies cannot drift apart.

In this benchmark, SampledPasses fills CommSettings field by field. It sets Medium to 0, Port_Name to the simulator path, Baudrate_Index to 3 (19200), Station_Address to 31 and Transmission_Delay to 0. Then it assigns the settings to master.Setup_Settings, sets openSettleTime to zero milliseconds and calls OpenDrivePort. The same sequence appears almost word for word in several other benchmarks and tools. The only things that vary are the path and the baud index, and whether Drive_Online is set. So the setup belongs in two helpers. One writes the simulated-drive settings from a path and a baud index. The other copies the settings into the master, zeroes the settle time and opens the port, returning whether it opened.

I keep Drive_Online outside the first helper, because one caller does not set it. The order matters. Drive_Online has to be set before the open helper runs, since the master gets a copy of s at that point. In the paced benchmark the settle time used to be zeroed before the master was handed to other objects, so I should check that nothing there depends on it before the open. A test should pin that each caller still ends up with station 31, zero transmission delay, the given baud index and a zero settle time.